On the hardware renderers the debug cell markers and the speed-booster models come out in the wrong colours and blends. The shared marker drawing only sets the engine's state word and constant colour, which only the software build reads, so the hardware builds never set their device state when the pulse begins, for each marker or booster, or when the pass ends. Each build should be able to set its own state at those steps, while the software build stays unchanged. The booster glow should also be drawn unturned rather than spun by the frame counter.

Right now setMarkerPulse, drawMarkerModel, drawBoosterModel and endMarkers only write gConstantColor and the translucent bits of gRenderState. The software build draws by that word, so it is fine, but a hardware build never learns the pulse grey, a marker's colour or the booster's blend. My fix is a per-build hook, cellMarkerLook, called with a step (Begin, Marker, Booster, End) and a colour at each of these points. It is declared beside the marker functions, and the software build defines it as a no-op. Calling a hook keeps the state logic in each backend. The other option, having the hardware builds decode gRenderState at draw time, would tie them to the meaning of the bits. At Begin I pass the pulse's grey without alpha, because each marker sets its own colour anyway.

In drawBoosterModel I move the gRenderState update for model 1 out of the branch that checks the speed effect model, so the state word is set even when that model is missing. I then call the hook for every booster before drawing, not only when a model exists. I am also dropping the heading parameter. The only caller passed gFrameCounter & 0xff for model 1 and 0 for model 2, and the glow should be unturned since it already animates at four times the frame counter. The caller in drawCellMarkers and the header comment both need updating to match.

Each hardware backend still needs a look to implement the hook, setting its blend, depth writes and constant colour for each step. A test on the hardware device should draw a marker and a booster and check that the constant-colour calls carry each one's colour, and that the state is cleared at End.